The tip thickness and chamfer depth from `tip_thickness_with_chamfer` go wrong in some cases. Under a chamfer inclined less steeply than the flank at the tip, the reported tip is wider than the flank itself. A tooth whose flanks meet below the tip circle still gets a positive tip. On a small chamfer of a tooth thinned by a large backlash, the chamfer depth stops short of where the chamfer line really meets the unthinned flank. On large wheels, the tip corner of the drawn outline also sits microns off the chamfer line. Drawings and reported values should match the real tooth.

Today `tip_thickness_with_chamfer` bisects for the tip-circle half-angle `theta` at which a line from the chamfer start E, inclined at `gamma` to the tooth centre line, reaches the tip circle. It trusts that angle unconditionally. It then bisects for the diameter where the extended chamfer line meets the unthinned flank. It only searches between `max(d_e - 6 c_t, d_b)` and `d_e`, and it stops the angle search at `kChamferAngleTolerance` of 1e-5 rad.

Each of those is a separate fault. The 1e-5 rad stop leaves the tip corner up to that angle times the tip radius off the chamfer line, about 6 µm on a 1.2 m wheel. Under a small chamfer that is enough to put the drawn corner outside the flank. I set the tolerance to 0 so the search runs until the interval stops narrowing, still capped by `kMaxBisectionSteps`. I should confirm that `bisect` really ends cleanly on a zero tolerance and does not just burn all its steps. I also want to record the reason next to the constant.

The chamfer line can also be flatter than the flank at the tip, that is, `gamma` below the pressure angle there. In that case the line leaves the flank before reaching the tip circle and cuts nothing. The tip is then simply the finished flank through E carried up to `d_a`. So I take the half-angle of that flank at the tip and keep whichever of it and `theta` is smaller. Clamping `theta` like this also covers a tooth whose flanks cross below the tip circle: that flank half-angle goes negative, so the thickness comes out negative, which is the honest answer. I could instead add a special branch that detects flank intersection, but the minimum handles both cases with one comparison.

The flank half-angle at diameter D is the transverse half-angle, `h` minus the involute at D, times the cosine of the helix angle at D. That gives the normal thickness over D, the same section the chamfer is laid out in. Here `h` is the transverse half-angle plus involute of that flank. For the flank through E, `h` comes from `s_e / d_e` divided by the normal factor at `d_e`, plus the involute at `d_e`. For the unthinned flank, `h` is `s_t / d` plus the involute of `alpha_t`. Both the clamp and the depth search need this, so I put it in one lambda and move `tan_beta` out of the depth branch. The clamp only applies when `c_t != 0` and `d_e > d_b`, because below the base circle the involute, and with it `checked_acos`, has no meaning.

For the depth, backlash thinning starts the chamfer inside the unthinned flank. The meeting point therefore drops further the more the tooth is thinned, and the 6 `c_t` floor is just a guess that fails for small chamfers. The search should run from `d_b` to `d_e`. If the line meets the flank nowhere above the base circle, the bisection converges to `d_b` and the depth becomes the full height to the base circle. That needs no extra branch, and at `d_b` `checked_acos` sees exactly 1, so nothing should be reported. The header comment has to state both new limits: the tip is never thicker than the flank through E, it is negative when the flanks meet below the tip, and the depth goes at most down to the base circle. I should also check whether callers or geometry-pass expectations assumed a positive tip below the reference circle.

The tests should pin down several things. A near-pointed spur tip at 45° must equal the flank thickness, while the same tip at 60° keeps the chamfer line. Flanks meeting below the tip must give a negative thickness, and a helical case must follow the flank too. A small chamfer on a heavily thinned tooth needs a depth far below `6 c_t`. A flat chamfer angle must give a depth of `(d_a - d_b)/2` with no reports. Finally, drawn outline corners must lie on the chamfer line and never outside the flank.